The saved queue's file location is worked out by a standalone helper that sits with the queue-file code, apart from where the program's other folders and files are decided. Every location the program uses should come from one place, so portable and installed setups stay consistent and the rules are tested once, not scattered.

Today SavedQueuePath chooses the queue file. With an empty stateFolder (portable), it returns the program folder joined with "queue.json". Otherwise it hashes the program folder path with SHA-256 and returns "queue-" plus the first 16 hex characters, placed in the state folder. That way each program folder keeps its own queue, and the same folder always maps to the same name. The catch is that this decision lives in the saved-queue module. The window's layout already answers where other things live, such as the default output folder, so the queue path is a stray rule. I want the saved-queue code to deal only with reading, writing and cleaning up the queue, and to take the path it is handed. So the helper, its declaration and the QCryptographicHash include go, along with eachProgramFolderHasItsOwnQueue in this test file.

The layout should probably answer every location through one lookup by kind, and the frmMain test that reads the default output folder must switch to it. The callers of SavedQueuePath still need a look so they get the path from the layout. The behaviour the dropped test pinned should be re-tested next to the layout. Portable mode keeps the file in the program folder. Two program folders sharing a state folder get different names under the "queue-" prefix. The same folder gives the same name every time.